The end-to-end benchmark keeps its own private copies of the timing helpers: the millisecond difference, the percentile calculation and the pause that keeps writes off the loop's rhythm. The service's client and the direct program already share one set of these. Because the end-to-end path is timed and paced by separate code, the copies can drift apart without anyone noticing, and then its medians and p99s stop being comparable with the other paths. Every benchmark path should be measured and paced by exactly the same code.

Right now the latency benchmark defines a local steady_clock alias and its own msBetween. Its percentile sorts a copy, returns 0 when the vector is empty, and picks index min(size-1, p*size). Its pause is written out inline twice as a sleep of 500 + (i*7919) % 9000 microseconds, once in the write loop and once in the event loop. The service's client and the direct program get these from a shared header, but this program can't reach that header, so it duplicates them. I'll make the header reachable from this program too, probably by moving it to a location the benchmark targets can all include.

Then this file uses tavrik::bench::Clock, msBetween, percentile and offRhythmPause and drops its own copies. A single named offRhythmPause(i) is also better than two copies of a sleep expression that have to be kept the same by hand. cpuSeconds stays local because it is specific to this program. Before switching I need to confirm that the shared percentile uses the same empty case and index rule, and that offRhythmPause gives the same 500-plus-stride pause for the same i. If either differs, this program's numbers shift for reasons unrelated to the system under test.

Moving the header also means fixing the includes and build paths of the service's client and the direct program, and rewording the header's comment so it describes who actually shares it. Once the local code is gone, <algorithm> and <thread> may no longer be needed here, but I should check other uses before removing them. All three programs have to build. A small check should pin down that percentile returns 0 for an empty vector, picks the expected elements at 0.5 and 0.99, and that the pause stays within the same bounds as the old expression.